Firmware upload from the logger window rejects hex files that come straight from a build. Those files also carry data for the device's own area, and the reader refuses the whole file. Such files should be accepted: that part is left out, and the user is told how much before anything is sent and can decide whether to go on. The GUI and the command line should also handle unopenable or oversized files the same way.

Right now uploadFirmware opens the chosen file itself. It refuses files over kMaxHexFileSize (16 MiB) with cannotOpenFile, hands readAll() to IntelHexReader::read, and shows hex.message() on failure. The command-line firmware command repeats the same open-and-size check with its own literal. I will move opening and the size limit into the reader as readFile(path), which returns a CannotOpen result with the path as detail, and drop the local constant and QFile use here. The reader will stop failing on data in the device's own area. Instead it drops those bytes and reports leftOutBytes and where they start, through leftOutMessage().

Here, when leftOutBytes is above zero, I ask a Yes/No question: leftOutMessage plus firmwareUploadRest, with Yes as the default. Any answer other than Yes returns before m_session.uploadFirmware, so nothing is sent. This file probably needs the QMessageBox include. If every byte falls in that area, the result is NoData, and its message already explains the left-out bytes, so the plain error path covers that case. Tests should cover the left-out count and start address, NoData when everything is left out, and an unreadable or oversized file giving CannotOpen.